The access specifiers in the main window seam header sit flush with the left margin. The rest of the project's style wants them indented by two spaces. Bring this file in line so formatting checks pass and the code reads consistently. No behaviour should change.

The classes MainDisplay and MainWindowSeams in the velmora::ui namespace write their public: and private: labels at column zero. Member declarations are indented four spaces. The project convention is probably what a formatter config enforces, an access-specifier offset that places these labels two spaces in, halfway to the members. This file drifted from that. Running the formatter over it, or fixing it by hand, should only move those labels.

I am limiting the edit to whitespace on the specifier lines. I am not touching the deleted copy constructor, the Ui() accessor, or member ordering, so the change stays purely cosmetic and easy to review. Other headers may have the same drift, and that is worth a quick look. Nothing here needs a new test. The check is that the file builds unchanged and that a formatter dry run reports no further differences in it.